Tests that launch a program in an isolated home can only pass along a few environment variables that are kept from the parent. There is no way for a test to set extra variables for that one run. Tests need this to check behaviour that depends on the environment.

Right now runIsolatedProgram writes the input to a stdin file under the isolated home. It then builds a shell command string. That command forwards a fixed list of "keep" variables, but only when std::getenv finds them, each written as NAME=quoted value. After those come the quoted program path and its arguments. A caller cannot inject anything of its own, so an environment-dependent behaviour cannot be tested without changing the parent's environment. That would leak into other tests.

I'll add an environment parameter, a vector of "NAME=value" strings. Each entry gets quoted as a whole and appended after the kept variables, just before the program. Because it comes later, a caller's setting of a kept name probably overrides the inherited one, which is the intuitive result. Quoting the whole entry keeps values with spaces intact.

The header declaration and existing callers still need a look; a default empty vector there would spare them. A test should set a variable and confirm the program sees it. It should also pass a value containing spaces and quotes.